Loading a day's measurement values for the diagram is slower than it needs to be. Every record in the log file gets fully decoded, including the many that the minimum-distance thinning then throws away. Loading should get faster, and the set of records kept must stay the same.

Right now ReadTag calls ReadDataFrame in a loop, and each call decodes both the time and the full TZpMessw values of every frame. Only after that does it compare zeit.GetMs() against lastKept and minDist. So for dense logs most of the value decoding is wasted work, because the record is skipped by the `ms - lastKept < minDist` check. My plan is to fetch each raw frame into a TByteArray with ReadNextDataFrame. I'll decode just the time from that buffer with ReadDataFrameBuffer, passing nullptr for the values. The values are decoded from the same buffer only once the record passes the distance check. Reading from a buffer means the file isn't read twice per record. The other option would be a separate time-only read call that advances the file position, which fits the existing API less well.

I still need to confirm that ReadDataFrameBuffer accepts nullptr for either output and that ReadNextDataFrame advances the way rmNext did before. A test should check that a thinned load gives the same kept timestamps and values as before, including the first record, since lastKept starts at -minDist.